When converting an old-format booking file, the new file's expected state is recorded before it is written. If the write fails with an error, that state stays recorded even though nothing new was stored on disk. A failed conversion should leave no stale pending state behind.

Right now altesBuchungsformatUmwandeln computes the Stand of the new bytes and reports it through hinterlassen::vorgemerkt before calling dateiErsetzen. Only after that does it call hinterlassen::geschrieben. If dateiErsetzen throws a Laufzeitfehler, the exception leaves the function with the pending mark still pointing at a state that was never written. Later consistency checks probably compare the real file against that mark and would misjudge it.

I catch Laufzeitfehler around dateiErsetzen, reset the mark by calling vorgemerkt with std::nullopt, and rethrow so callers see the same error as before. I keep the mark set before the write instead of moving it after, because the point of marking first is that an interrupted write can still be recognised. The same gap exists in buchungsdateiAnlegen, ersetzen, alleAnhängen and umschreiben, so those get the matching clearing. A test should make dateiErsetzen fail, check that the exception still propagates, and check that afterwards no pending Stand is recorded for the new path.